The client's store of trusted authorities is read lazily, at its first TLS connection, so what a client trusts depends on the environment (such as SSL_CERT_FILE) at its first https request rather than when it was made. It should read the store once, as the client starts, and use it for every connection.

Today the HTTPS path loads the authority store the first time a client opens a TLS connection, then shares it with every later connection. The existing test, TlsConnectionsShareTheAuthoritiesReadAtTheFirst, describes exactly that. The cost is that trust is decided at an arbitrary later moment. If SSL_CERT_FILE changes between building the client and its first request, the client trusts something other than what was in place when it was made, and the first request also carries the cost of loading the store. I want the store read when the client is constructed. Reading it on every connection is not an option, because it would break the one-store sharing the test relies on.

The loading call probably moves from the connection setup into the client's startup, with the lazy "not yet loaded" check dropped. I still need to check whether anything else reads the store lazily. The test keeps its meaning but gets a new name, TlsConnectionsShareTheAuthoritiesTheClientRead, and its comment now says the store is read as the client starts. It should pin down three things. A client made while SSL_CERT_FILE points at the test certificate reaches the server, and keeps reaching it on later connections after the variable is removed. A client made after the removal rejects the server, and its request fails.